The command source files each carry their own copies of the same small helpers. These cover refusing a call with an error text, writing through an optional out pointer, building a command plus password payload, and turning a bit into the exported 16-bit boolean. In this file, the date and time getters are near-identical copies of each other, and every argument or reply failure is spelled out by hand. I want one shared set of these helpers used everywhere. The exported functions must return the same results and the same error texts as today.

Today this file pulls its helpers from receipts_internal.h. Every refusal is written as ToExportBool(Fail(message)): a bad line parameter, baud rate code, date, customer text length, or reply shape. FPGetDate and FPGetTime are the same function twice. Each sends one command through RunStandard and requires at least three reply bytes. Each passes them to a converter (LocaleDateText or ReplyTime), refuses with kReplyFormatText if the reply is short or the converter gives nothing, and then writes the value through Put. Flag and FPCutterStatus build the exported boolean by hand as -1 or 0.

The other command files have the same problem in their own form. The report code has a private WithPassword, the tape code a private Command doing the same thing, and the info queries their own Refuse, Put and Flag. I want one helper header that all of them include, command_helpers.h, so this file switches to it. Here the refusals become Refuse(message), and the boolean conversions go through ToExportBool16. Before relying on it, I still need to confirm that Refuse sets the error text and returns kFalse exactly as Fail wrapped in ToExportBool does. Otherwise every refusal in this file would change its result.

For the clock getters I add one ReadClock that takes the command byte, the converter and the out pointer. Both converters already share the signature of three bytes in and an optional double out. A plain function pointer is therefore enough; a template would buy nothing. Two things must keep their current behaviour. When RunStandard fails, the function returns kFalse without touching the error text that the exchange already set. A short reply and an unconvertible reply both refuse with kReplyFormatText. Put still tolerates a null out pointer.

FPSetTime currently checks the hour, minute and second from LocaleTimeOfDay against 0–23 and 0–59 after the optional check. If LocaleTimeOfDay only ever yields a real time of day, those bounds are dead code. I want to drop them and keep only the empty-result refusal, with the message "Ошибка в формате времени!" unchanged. I have to check that guarantee in LocaleTimeOfDay itself before removing the bounds. I will leave a comment saying the check relies on it, because the payload goes straight into ToBcd. LineParameter keeps its min/max comparison on the low byte as it is.

Beyond this file, several changes go together. The report code loses its private WithPassword. The info queries lose Refuse, Put, Flag and the Rule enum, and pass LinkResult or StandardResult into MemoryRead directly. The tape code loses Refuse and Command. Anything those files used from headers they no longer include must come in through the shared header.

Tests should pin down several cases:
- FPGetDate and FPGetTime with a failed exchange, a reply shorter than three bytes, a reply the converter rejects, and a good reply, each with both a real and a null out pointer.
- FPSetTime with a value that has no time of day, which must still give its message.
- Flag through FPGetPaperState, returning -1 for a set bit and 0 for a clear one.
- FPCutterStatus, reporting enabled as -1 exactly when the cutter-off bit is clear.
- A few refusal paths, such as a baud rate code above 2 and customer text over the limit, to confirm they return kFalse with the same error text as before.